The Dovecot test fixture's header publicly exposes two static helpers, `startMaster` and `stopMaster`, and a public `configPath()`. These are only internal details of starting the fixture. The fixture's interface should shrink to what tests actually use, so the start/stop logic lives in one place and is easier to maintain.

Today `start()` writes the config and then calls the static `startMaster(configPath(), runDir, whyNot)`. That helper looks up dovecot, runs it in the foreground, and waits on a QFileSystemWatcher for master.pid. If the master does not come up it calls `stopMaster`, and on any failure `start()` then appends `logText()` and calls `stop()`. This splits the error handling between two functions and keeps a static API that probably nothing else needs. I will fold all of it into `start()` working directly on `m_process`. If the master does not come up, `start()` reports the output and `logText()` together, then calls `stop()`, which should take care of the process cleanup. I will drop both statics and move `configPath()` to private. The explicit "not installed" check goes away, so a missing binary now surfaces as the "cannot be run" failure from waitForStarted.

Two edge cases need to keep their current behaviour. The master may exit before it writes the pid file, and the 30000 ms limit may expire. Both must still end in failure with a stopped process. I still need to check whether any caller used the statics or `configPath()` from outside the class. Existing tests that start the fixture should show that startup still works.